When a child process exits but its output pipes stay open or quiet, `run_process` only notices the exit on its next periodic check, so every run can pay up to a short fixed delay before returning. For programs that spawn many short-lived commands, this adds up. On systems that can announce a child's exit directly, the wait should end as soon as the child does, while other platforms keep working as they do now.

Right now the loop in `run_process` calls `waitpid` with `WNOHANG` and then polls three descriptors: the stdout pipe, the stderr pipe and the interrupt wake fd. The poll uses a 50 ms timeout, because nothing among those descriptors becomes readable when the child ends. If the child exits without closing its pipes, or it leaves a grandchild that still holds them, the loop sleeps until the timeout expires before `waitpid` sees the exit. That sleep is the latency I want to remove. On Linux, `pidfd_open` gives a descriptor that turns readable when the process terminates. I call it through `syscall(SYS_pidfd_open, pid, 0)` rather than a libc wrapper, since older glibc probably lacks one. I guard it with `__linux__` and `SYS_pidfd_open` so the build still works where the number is missing. I hold the descriptor in the existing `Fd` wrapper so it gets closed on every exit path. I then add it as a fourth pollfd and, when it is valid, poll with an infinite timeout.

The fallback needs care. If the syscall is unavailable or fails (for example ENOSYS on an old kernel), `ended.fd` stays negative. Poll ignores negative fds, so the fourth entry does nothing and the timeout stays at 50 ms. This also depends on `Fd` defaulting to -1, which I should confirm. The waitpid-first ordering stays, so an exit that happens before the poll is still caught. A test should run a child that exits while a background process keeps its stdout open, and check that the call returns promptly rather than stalling.